The threaded tests put their own hard-coded limits on how long they wait for another thread. Some use 5s, some 10s. On a slow or heavily loaded CI machine these can run out before a correct thread finishes, which gives false failures. The limits are also scattered and inconsistent. We want one shared "this must be a hang" limit across the test suite, set in one place and easy to tune.

In the session guard tests, several waits stand as literals. takenElsewhere waits 5s for another thread to get a session pointer. PointerHolder waits up to 10s for release and 5s for the holder to start holding. The nullify test waits 5s for nullify to finish. None of these values is meant as a measurement. Each only separates "done" from "hung". The other suites have the same pattern with their own numbers. I want every such wait to read a single limit from a shared test-support header, as a test_limits::hang_limit value, and each test file includes that header. A per-file constant would fix the inconsistency but not the tuning problem, so I am not doing that.

I leave the short waits alone, such as the 100ms check that nullify is still blocked. These assert that something has not happened yet and are a different kind of bound. A generous hang limit should only make a passing run slower when the code actually hangs. The PointerHolder release wait is a special case: it ends early when release is signalled, so a larger value does no harm. The limit must convert to the chrono types in use, since one helper takes std::chrono::milliseconds as a default. The behaviour checked stays the same, except that the session lock contention test also asserts that the second thread reaches the lock before the holder lets go. What to confirm is that these tests still pass and still fail, rather than block, when a thread never finishes.